A capture whose camera file name is very long yields a base name longer than any single path component can be. I want the base name capped at the system's name limit, cut so it never splits a multi-byte UTF-8 character, while still stripping extensions as it does today.

Today CaptureBaseName sanitizes the last path component, strips the image extensions or the last extension, and falls back to "capture<id>". After that it returns the name whatever its length, and leaves length entirely to FilenamePattern. A camera or source file name of several hundred bytes then produces a base that can never fit in one component. Capping it here at NAME_MAX keeps the function's contract honest. FilenamePattern still fits the whole name to the file system afterwards, so I only add a bound, not a second fitting policy. The header comment needs to say the base is at most NAME_MAX bytes, cut on a UTF-8 boundary.

The cut must not land inside a character. I start at NAME_MAX and step back while the byte at the cut point is a continuation byte (10xxxxxx), then resize. Tests should pin two cases. The first is 300 ASCII 'A's plus ".dng", which gives exactly 255 'A's. The second is 200 copies of the two-byte "é", which gives 254 bytes, not a broken 255.